The volume code names its functions in PascalCase: the sink cache's Update, Remove, Read, Write, TakeWrites and EndWrite, the volume conversions ToSinkVolume and FromSinkVolume, and the PulseAudio callbacks such as ContextState and SinkInfo. Other code in the project probably names functions differently. Member and free functions in the volume namespace should follow one camelCase style, and the comments that refer to them should use the new names. The goal is a consistent codebase that is easier to read and search. Behaviour must stay exactly the same.

The SinkCache header declares every public member in PascalCase, including Update, Count, Description, Write, TakeWrites, EndWrite and TakeChange, and the private helpers Find and Order follow the same style. Its comments refer to TakeWrites and Write by those names. The implementation file, the conversion header (ToPulseVolume, FromPulseVolume, ToSinkVolume, FromSinkVolume) and the PulseWaveOut callbacks (Self, ContextState, Event, ServerInfo, SinkInfo, plus OnReady, OnLost and TellChange) use the same casing. I am converting all of it to camelCase together, because renaming only the cache would leave mixed casing inside single call sites.

This is a pure rename. No signatures, locking, Sink fields or conversion logic change. Renaming a method to the same name as a local or parameter can silently shadow it, so I have to check. Description takes a parameter called description, which is legal as a member function parameter but worth a glance. The callback helper Self becomes owner rather than self, because self is already the void* parameter name in every callback and would collide. The comments mentioning takeWrites and write must follow, or they will point at names that no longer exist. In the PulseWaveOut file I am also extending the header comment about reconnecting to the server that first answered. I still need to check that the code already works that way, because a comment must not promise behaviour that isn't there.

Every caller of these functions has to be renamed too: the window or device layer and the existing tests. The compiler will catch any I miss. The tests need no new assertions, only renamed calls, and they should pass unchanged. That shows the behaviour of update, write, endWrite and takeChange is preserved.